On Windows, the device list in the main window does not react to the mouse the way it should. A click that leaves rows selected is meant to enable the seven command buttons, and a click below the rows is meant to disable them again. A double click on a row is meant to open that device's page, and a double click off the rows should open nothing. The Wine test for this drives a real mouse, so its results depend on window focus and timing. The behaviour should be dependable on the native list, and the test should check it reliably, including the off-row double click.

Today the window hooks `wxEVT_LEFT_UP` and `wxEVT_LEFT_DCLICK` on whatever `ListClickWindow` returns. That helper looks for a `wxListMainWindow` child, which only the generic list control has. On wxMSW there is no such child, so the handlers end up on the native list view itself. The native control handles the button-down in its own way. It probably tracks the mouse until the button is released, so the button-up that wx would turn into `wxEVT_LEFT_UP` may never reach our handler. The button rule and the double-click open therefore rest on mouse events that the Windows list view does not reliably pass on.

The list view already says what happened, through `NM_CLICK` and `NM_DBLCLK`, and `NMITEMACTIVATE::iItem` carries the row that was hit, or -1. So I plan to have the sort list control turn those notifications into its own list events, and have the window handle those events instead of raw mouse events. On other platforms the same events come from left-up and left-dclick on the control, with the double click hit-tested there, so the window no longer needs a platform check. `OnListDblClk` then just passes `event.GetIndex()` to `OpenDevicePage`, where -1 opens nothing. `ListClickWindow` goes away. The shared test helpers need their own way to find the generic rows window: the tallest child, below the header.

The Wine test has to change as well. `wxUIActionSimulator` moves the real pointer, which depends on the window being raised, focused and laid out on the screen, and that is the fragile part. What actually matters is that the list view gets the messages a mouse would produce and builds its own notifications from them. So the test sends `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and, for a double click, `WM_LBUTTONDBLCLK` plus another button-up, straight to the list's HWND. It uses client coordinates, so `RowPoint` no longer converts to screen coordinates. `SendMessageW` makes each message finish before the next one starts, which is what happens with a real button. For select-all, `BM_CLICK` on the checkbox is the honest equivalent.

The window starts searching as soon as it exists, and a search empties the list. If a search runs while the rows I add are present, the test becomes flaky. I will construct the window with a one-hour period, so only the initial search runs. Then I clear the online-count label and wait until it reads "无网络", which shows that the first search has finished. Only then do I add the three rows and check that there are exactly three. I also assert `Loaded()` and eight columns, so that a broken layout fails clearly here and not as a confusing click failure later.

The edge case worth pinning is the double click off the rows. Before the real double click on row 2, the test double-clicks below the last row. The expected list of opened URLs is exactly `http://192.168.2.13:80`, so the off-row double click must open nothing. That checks that `iItem` of -1 is honoured. The single-click test keeps both halves: after a click on row 1, all seven buttons are enabled, exactly one row is selected and it is row 1. After a click below the rows, no buttons are enabled and nothing is selected.

I will also replace the bare control numbers with the named ids, `ids::kCommandButtons` and `ids::kCheckAll`, so the test follows the resource ids if they ever move. I also need to include `<windows.h>` for the message calls and `<vector>` for the opened-URL list.